When the serial line behind the simulator disappears (the far end of a pty pair closes, or a USB adapter is pulled), the simulator keeps reporting the same tty error over and over. It should close the line once, keep serving TCP clients, and pick the line up again when it comes back, the way a real meter waits for its cable.

Today `OpenSerial` connects `errorOccurred` to a lambda that only traces `serial_->errorString()`. When the pty peer goes away the port stays open and keeps failing reads, so the error probably fires again and again and floods the trace. The link is never torn down, and the line is never retried. I want a real handler, `OnSerialError`, connected with `Qt::QueuedConnection`, because the port raises errors from inside a read that `serialLink_` is doing. Deleting the link synchronously there would pull it out from under its own call stack. On `ReadError`, `WriteError` or `ResourceError` the handler deletes `serialLink_`, closes the port and starts a single-shot `QTimer` member. The header therefore needs the full `QSerialPort` and `QTimer` includes in place of the forward declaration.

I ignore `NoError` and `TimeoutError`, and anything that arrives once the port is already closed. This matters because queued duplicates will probably still come in after the close. `ReopenSerial` clears the error, tries `open`, restarts the timer if that fails, and otherwise calls `AttachSerial`. The destructor has to close `serial_` even when no link is attached. The test should kill socat and check that "tty: line lost" appears exactly once, that TCP exchanges still work afterwards, and that only a few "tty: " lines appear in total.